Three rough edges in the bracket-order handling need smoothing. First, the close-confirmation dialog lists each working bracket as its entry followed by a full status line (side, size, symbol, legs, filled, protected). That is cluttered and repeats what the entry already says; it should show only the take-profit and stop-loss levels. Second, signing in without any brackets still writes an empty brackets file to disk; no file should appear unless there is something to record. Third, when a leg's status is NOT_FOUND, the alarm says the leg "was not found by the exchange", which reads badly and should be reworded.

Right now TqmtBracket::Text() builds the whole line: the side, size and symbol, then the take-profit and stop-loss, then "; filled" and a "protected" figure taken as the larger of Covered(false) and Covered(true). ConfirmBrackets already puts b.Entry in front, so half of that is repeated, and the filled/protected part means nothing to someone deciding whether to close. I'm replacing Text() with LegsText(), which returns only "take-profit X, stop-loss Y". The separator is ", " and appears only when both legs are set. If just one leg is set, that leg appears alone. If neither is set, the result is an empty string. In the dialog the line becomes "Entry with <legs>". The header comment changes to match. I still need to check whether anything else calls Text(), because those callers will fail to compile.

In Save(), the file gets written whenever FFileName is set, even with FBrackets empty. A sign-in with no brackets therefore leaves an empty file behind. I'm adding an early return for the case where there are no brackets and the file does not exist yet. If the file already exists, an empty list still has to be written, otherwise the old brackets on disk would be reloaded.

For the alarm in OnOrder, NOT_FOUND gets its own wording: "is not on the exchange". Rejected, expired and cancelled keep the "was ... by the exchange" form. Both branches have to produce std::string, because the ternary is joined with +. Tests should cover the dialog text for brackets with one leg and with both legs, confirm that no file is created when the list is empty, confirm that an existing file is still overwritten, and check the exact alarm text for NOT_FOUND and for REJECTED.